The window-start test that checks a window opens at its size and centred is unreliable when it runs under openbox. The helper that launches openbox treats it as ready as soon as it names itself on the display, but openbox is not yet taking on new windows at that point, so the test can create its window too early. The test also reads the frame size from the window's peer rather than from what the manager itself announces. The test should wait until openbox is truly ready and should measure the frame the manager actually reports.

At present ScopedWindowManager starts openbox with only "--sm-disable". It then polls isWindowManagerRunning every 20 ms until that returns true, until openbox exits, or until the 10-second deadline passes, and running comes from that same check. isWindowManagerRunning reports that a manager has announced itself on the display. openbox makes that announcement before it is ready to manage new windows, so a window created right afterwards may not be framed the way the test expects. On the test side, the code waits on peer->getFrameSizeIfPresent() until the top edge is greater than zero, and it uses that border as the tolerance for centring. That figure is JUCE's own view of the frame, not what the manager says.

For readiness I use openbox's "--startup" option. It runs a command once openbox has fully started, and here the command is touch on a temp file. I create that file with createTempFile and delete it straight away, so it only exists once openbox has touched it. I use /usr/bin/touch when it exists and otherwise plain touch from the PATH. The path is quoted because openbox parses the command string. The wait loop now requires both the file and the announcement, and running uses the same condition. The file is deleted afterwards whether or not startup succeeded. The two problem messages stay unchanged, so the timeout message still says openbox did not take over within 10 seconds.

For the frame, I add frameOf(void*) beside isWindowManagerRunning and declare it in the header with <optional>. It opens its own display in the same way askWindowManagerToActivate does and installs ignoreErrors, so a bad window does not abort the run. It reads _NET_FRAME_EXTENTS as four 32-bit CARDINALs. Format-32 data comes back as longs, not ints, so the cast goes to long. The order is left, right, top, bottom, and BorderSize takes top, left, bottom, right, so the indices must be remapped. It returns nothing when the atom, the format or the item count is wrong, and it frees the data, syncs, and restores the previous handler before closing the display.

The test then pumps until frameOf returns a value and keeps that frame for the centring tolerance, falling back to an empty border when there is no manager. Because the lambda now assigns frame, it has to capture by reference. What the test should pin down is that under openbox the window is framed and centred within the frame's left-and-right and top-and-bottom plus one, every time it opens.